When a car's numbers are all within their allowed ranges but still drive its state to inf or NaN, the comparison sheet prints figures like inf, -nan or 38-digit values, with no word about why. That car's column should show "-" for every figure, with a line under the table naming the run and tick where it broke. Other cars on the sheet must come out exactly as they would alone.

A car file can pass every range check and still blow up. Mass 10, PeakTorque 100000, TransmissionFinal 20 and DragCoeficient 200000 are enough to make the state non-finite. The simulator is meant to stop at the first tick whose state is not finite, with status 1. Until now the sheet just reads whatever the runs leave and prints it, so garbage shows up as figures. I want the sheet to notice that a run stopped. The wild car's column then becomes all "-" apart from the rule row. The reason goes in the markdown as a line starting "wild: no figures: the steering run, tick " and ending " (not a finite number)".

Dropping only the bad figures would leave a column that looks trustworthy, so a car that failed any run gets no figures at all. The test writes the wild car, builds a sheet with it and the kvt preset, and checks several things. Wild has ten figures and the rule, and every figure is "-". Kvt's column, minus the "figure" header row, equals the sheet built with no arguments. The markdown carries the explanatory line.